The seeded "widest amounts" invoice rows carry 99999999,9, with only one decimal, while the other money fields there use two ("0,00"). The widest-value check therefore never sees the longest amount a field can hold. It should seed the true widest two-decimal amount.

SeedWidestAmounts stores invoice instalments meant to push every column and printed field to its widest. ValorDoc is "99999999,9", and ValorCob is the same value when the instalment is paid and "0,00" when it is not. Desconto2 and Mora beside them are written "0,00", so amounts in this data have two decimals. A value with one decimal is one character short of the widest. It may also be reformatted on load, so whatever is measured is probably not the longest text a user can produce. I set both to "99999999,99" and leave the unpaid "0,00" branch as it is. I do not widen the integer part, because I have no grounds for a larger precision. I still need to check that the stored field's width and precision accept eleven characters, so the seed is not rejected or cut.

These amounts probably now reach the printed invoice slips too, through the value and amount-in-words taken from the stored row. A test should confirm that a paid instalment's document and collected values show in full on the window and on the printed pages, with nothing clipped.